When a terminal session has ended and a controller that only wants to show the terminal brings it back, the session's log is wiped. That log can hold the only copy of the last run's output. Showing a terminal should keep that output, and only starting a run should discard it.

Today ensureTerminalSession, when it has to create the session rather than migrate it, always calls emptyLogInPlace on session.logFile before it writes the runner script and starts tmux. That suits a run, which wants a clean log. It is wrong for a controller that merely displays the terminal. If the previous session has ended, its log is the last record of that run's output, and re-creating the session for display silently throws it away. I'll add a boolean to TerminalSessionOptions that defaults to true, so existing callers keep the emptying behaviour, and update the header comment for ensureTerminalSession to say the log is emptied unless the options keep it.

When the flag is off, the log still has to exist before the pane is piped into it. So that path should create the log only if it is missing, which probably needs a new helper, createLogIfMissing. I'd rather not add a separate entry point, because the session-creation path would be duplicated. A test should write known bytes into the log, ensure the session with the flag off, and check that the pane is piped. It should then press Enter and check that new output lands after the kept prefix, with the original bytes still at offset zero. The display-only controller also needs to set the flag off, and I still have to check where it builds its options.